When the size query answers without a size and the download itself announces no length and never ends, the updater keeps writing the copy well past the 16 MiB margin it checked room for. It can then fill a disk that had passed the room check. Such a reply can never yield a usable file, because a file needs its announced length. The download should fail, stay within the checked room, and leave no partial copy in Update.

Today the download step checks for room for the announced total plus a margin of 16 MiB. A download with a size learnt from the HEAD is already cut when it runs past that size, and the test just before this one pins that down. If the HEAD gives no size, UpdateSizes holds 0, so there is no learnt size to stop at. If the GET then sends only a status line with no Content-Length and streams forever, nothing bounds the copy. I think the fix belongs in the download path: a reply whose size was never announced, neither by the HEAD nor by the GET, should not be accepted as a file at all. At the latest it should be cut once it reaches the margin that was checked. Capping at an arbitrary size would hide the real rule, which is that a file without an announced length cannot succeed. The exact place to enforce this still needs a look, and so does whether a length given by the GET alone counts.

The test should cover this case. The HEAD comes from a separate scripted server and returns 200 with no size. The GET is redirected to an endless server that sends only a status line and no headers. I assert that UpdateSizes is {0} first. I watch the largest size the file reaches, with a runaway stop on HTTPGet2 so a failure cannot fill the test disk. Then I expect the state to be DownloadFailed, the largest size to be at most 16 MiB, and Update/b.dll to be gone.